The option that adds the program to Windows startup can make a broken shortcut. It reads the program's own path into a narrow buffer of MAX_PATH bytes. A path of up to MAX_PATH characters can need more bytes than that in a narrow encoding, so a long install folder with non-ASCII characters can be cut short, and the shortcut then points at nothing. The shortcut should always point at the full program path. This code should also free its COM objects and file handles the same way as the rest of the Windows code now does.

Today `createStartupShortcut` calls `GetModuleFileNameA` into a `char[MAX_PATH]` and passes the result to `IShellLinkA::SetPath`. That buffer counts bytes, not characters, so a path that fits in MAX_PATH characters can still be truncated. I will ask in UTF-16 instead: `GetModuleFileNameW` into a `WCHAR[MAX_PATH]`, then `narrowFromWide` before `SetPath`. A short comment will explain why the buffer is wide. I am keeping the narrow `IShellLinkA` interface for writing the link. Moving the whole file to `IShellLinkW` would be a bigger change. The folder browser also fixes only the buffer that holds a path. I still need to check that the narrow form `SetPath` receives is the encoding the narrow shell interface expects, since that decides whether non-ASCII paths come out right.

The COM and handle code here releases things by hand. `saveLink` calls `Release` on the `IPersistFile` it got. `createStartupShortcut` calls `Release` on the link. `startupShortcutExists` opens the file with `CreateFileA` only to call `CloseHandle` on it. Each function has just one exit after acquiring, so nothing leaks today. Still, the other Windows files now use `ComPointer` (with `out()` and `get()`) and `OwnedHandle` (with `valid()`) from the owners header. Using them here removes the manual cleanup and keeps any future early return from leaking. `startupShortcutExists` becomes a single `OwnedHandle` whose `valid()` is the answer, and `saveLink` now takes `link.get()`.

`loadText` now comes from the texts header rather than the help header, and it returns a `std::string`. So the call to `SetDescription` needs `.c_str()`. The includes change to the narrow-text, owners and texts headers.

A test should create the startup shortcut from a program installed under a long folder path with non-ASCII characters. The stored target should then match the full executable path, read back through the wide resolver. A second test should check that the existence check reports the shortcut before and after deletion.